The service cannot answer `-version` on a machine without an installation, because it sets up its log from the environment before reading any option. `-stop` and `-status` also resolve the address list from `-iplist` or `TARVEL_IPLIST` first. A slow or broken name can make them hang or fail, even though they do not need addresses. Addresses from the variable and from the option should pass the same checks. When a detached service dies before it is up, the command that launched it should print the error and fail instead of looking successful.

Today `runProgram` starts by calling `CLog::setFileName` with `CTarvelEnv::logDir()`, which probably throws when the installation environment is missing. So `-version` has to be answered before that. I check for it with a fresh `CCmdLine` and `hasOption("-version")`, print `tarvelsvc` with `TARVELSVC_VERSION`, and return 0. The address list is also applied eagerly. `-iplist` goes through `setIPList(const char*)`, while `TARVEL_IPLIST` is split by `CTarvelEnv::ipList()` into words and passed to the vector overload. The two sources therefore get different parsing and checks, and both are resolved before the controller even knows whether the command is `-stop` or `-status`.

I want one path for both sources. The manager keeps the raw text, and `buildTables` applies it through `setIPList(const char*)`. So resolution happens only when the service builds its table, and it throws what that overload throws. For the variable I need the text as written, so `CTarvelEnv` gets an accessor that returns the string unsplit. An unset variable still throws and still means "all local addresses", passed as a null pointer. The manager copies the text, so the local `envList` going out of scope is fine.

The controller parses the command line again by itself, so I give it the names of the options this program pops, aliases included, through `programOptionNames()`. It probably uses them to tell our options apart from its own. The fake test service needs the same call. In `main`'s catch blocks I add a report to the launching process, so a daemon that fails before it is ready makes the start fail with the same message. Tests should cover several cases:

- `-version` with no environment prints the line and exits 0.
- `-stop` and `-status` do not wait on an unresolvable name in either source.
- A bad list makes a detached start fail and print the error.
- A trap before readiness is reported by the starter.